Today the program always keeps its settings, mods and rosters beside its executable. That breaks an installed copy, such as a Debian package or a Windows setup, where that folder cannot be written. It should still run portable from a writable folder holding config.ini or a "portable" file. Otherwise it should use the user's own system folders.

The file I'm editing is a header of internal helpers, next to FindInstalls, which already takes injected callbacks so the shared logic can be tested without touching the system. The POSIX and Windows halves each need to decide portable versus installed. The rule is the same on both: config.ini or a "portable" marker in the executable folder, plus the folder being writable. Only the base folders, the installed program folder and the way writability is checked differ. So I'm declaring ChooseProgramFolders here. It takes the Platform for existence checks, a writable callback, the installed program folder, and the settings and data bases, and it appends "/korva-zid" to both bases.

Writability should be asked only when a marker exists. That keeps a plain installed run down to the two existence checks. Each system's FindProgramFolders then reduces to computing its bases, its installed program folder and its writability check: the XDG variables on POSIX, APPDATA and LOCALAPPDATA on Windows.

Tests should pin down the four marker/writable combinations. They should also check that writable is never called without a marker, that apart is set only in the installed case, and that the suffixed paths are right.